The file pop-up caps returned paths at 256 bytes. Deep or long paths that the system can open are refused as too long, so Store and Recall cannot use them. The pop-up should accept any path the system can open. Its tests should check that limit, not the old 256.

Right now the pop-up's path buffer is a fixed 256 bytes, and the state-file code sizes its own path and message buffers to match. The test declares a 256-byte path and checks two things: a bare name gets the pattern's extension and still fits, and a queued 301-character answer is refused whole, leaving nothing in the buffer. Real paths can be much longer than 256. I'm raising the limit to the system's longest openable path, 4096 with terminator, and giving it a public name, MAX_PATHNAME_LEN, next to FileSelectPopup. That way callers and tests size their buffers from the same constant the pop-up checks against, instead of repeating a number.

The test needs to follow the constant. The buffer becomes char path[MAX_PATHNAME_LEN]. The too-long answer becomes "/" followed by MAX_PATHNAME_LEN 'a's. That is one character more than the constant, before even counting the terminator, so it stays over the limit whatever the constant is set to. The memset over sizeof path still covers the whole buffer. The test must still show that an oversize path returns VAL_NO_FILE_SELECTED and that the buffer is not partly filled.